When the settings window opens and has to ask the server for the formation in force, a login by another account during that wait only stops the default plan "1" from being filled. The caller cannot tell that this happened, so the window keeps opening and shows itself for the wrong account. A program quit during the wait is also not noticed. After that wait, the window should stop opening, and close where appropriate, whenever it should not go on.

At present BuildDefaultFormationPlan returns void. When the live formation is not yet in force, it remembers G().sessionGeneration, calls superDeployList, and returns quietly if the generation has changed by the time the call comes back. The caller in the settings window then checks only whether the window still exists. It goes on to clear filling_ and set ready_ even though the session now belongs to someone else. The generation check also sits inside the engine function, where it cannot know the window's own generation or whether the program is quitting.

Rather than add more global checks here, I will take a goOn callback and return a bool. The function returns false only when goOn() fails after the wait, and true on every other path, including an already usable plan and a formation with no role standing. That lets the window supply its own test: the window is alive, the program is not quitting (in which case it closes), and the session is still the one it opened for. The header comment and declaration need updating, and the function needs <functional>. A test should cover a login during the server wait and confirm that no plan is stored, the window never becomes ready, and a normal open still builds plan "1".